Reading a Qt Designer .ui file reports failure through an optional result plus a nullable QString out-parameter. Every caller must thread a `why` string through, and failures from the reader, the binding step and the kit builders reach the kits as loose strings, unlike the platform's error type. The .ui reader and the interface binding should return the same kind of error value the rest of the platform uses. The human-readable reason should stay the same, with the file path and line number still in it.

Today `Parser::parse` takes a `QString *why`. On an XML error it writes "line N: message" into it when the pointer is non-null and returns `std::nullopt`. `readUiFile` does the same for an open failure ("cannot open path: ..."). When parsing fails, it reads into a local reason and prefixes the path. `bindInterface` repeats this pattern with a `fail` lambda, and kit builders such as `buildWidgets` write into `why` directly. So a caller that passes null loses the reason, and each layer has to re-wrap strings by hand.

I'll move the reader to `platform::Expected<UiForm>` and add a small `interfaceError` helper in the header. It builds a `platform::Error` with domain "InterfaceFile", code 1, and the reason as its localized description. The parser returns that error where it used to fill `why`. `readUiFile` returns it for the open failure, and on a parse failure it re-wraps `form.error().localizedDescription` with the path prefix, so the text stays "path: line N: ...". I'm choosing the platform type over keeping the out-parameter or a std::variant, because the photo host side is moving to the same `Expected`/`MaybeError` shape. `readUi` can then construct the parser inline.

The signature change ripples outward. `bindInterface` drops its `why` and returns `Expected<std::unique_ptr<QObject>>`, passing reader and builder errors through unchanged. The `InterfaceBuilder` signature and every kit's `loadInterface` change with it, and any other callers still need a look. Tests should check that a missing file yields "cannot open", that malformed XML and a file with no widget both give path-and-line text, and that a valid file still parses with hidden-by-parent resolved.